Every carving analyser builds its own block reader from the device and start sector, and reads the size cap from the global scan options. Each analyser also repeats its type code as a bare number, here 32 for JPEG. The JPEG analyser, and its siblings, should instead read through a reader that the caller supplies and that already carries the size limit. The type should be named rather than given as a magic number. This keeps all analysers consistent and makes them testable without global state.

Today the JPEG analyser passes the literal 32 to the IRawFileAnalyser constructor and writes 32 into info.typeCode in CheckHeader. In FindLength it takes an IStorageDev pointer, builds a RawBlockReader at info.startSector, and reads the cap from GetScanOptions().maxFileSize. Because of that, FindLength needs a real device and the global options, so a test can't feed it a buffer with a chosen limit. The same pattern repeats in PSD, ZIP, GZ, AMR, CRW, MP3 and FLAC, each with its own numeric code.

I'll switch FindLength to take a RawBlockReader& and read the limit from reader.Limit(). The signature has to match the base class override, so this change goes in every analyser at once. It also means the caller that used to pass the device probably now has to build the reader with the limit, and I still need to check that. Once nothing in this file uses the scan_options include, I can drop it.

I'll replace 32 with a named constant, kTypeJpg, in both places, keeping its value 32 so stored type codes don't shift. A test should show that the JPEG length walk stops at the limit carried by the reader, and that the type code stays unchanged.